When a caller connects to an SRT listener before anything is watching it, the connection sits in the backlog and no epoll event is ever raised for it. The test helper that accepts one connection then times out even though a caller is waiting. The helper should pick up callers that queued earlier as well as ones that arrive later, so tests stop failing depending on timing.

Right now srt_accept_one creates an epoll, registers the listener for SRT_EPOLL_IN and SRT_EPOLL_ERR, and waits up to timeout_ms for an event before calling srt_accept. If the caller finished its handshake before the listener was added to the epoll, no edge fires, the wait runs out, and the helper returns -1 with a connection still queued. The router code has the same gap when it resumes a paused source listener, and it is getting an immediate accept attempt after re-registering. In this helper I would rather poll than depend on the epoll at all.

So I make the listener non-blocking by clearing SRTO_RCVSYN, then loop srt_accept inside wait_until until it returns something other than SRT_INVALID_SOCK or timeout_ms runs out. The accepted socket probably inherits the non-blocking flag, so I set SRTO_RCVSYN and SRTO_SNDSYN back on it, because the tests expect blocking reads and writes. On timeout the helper returns SRT_INVALID_SOCK, and the epoll create and release are no longer needed. A test should connect a caller first, wait, and only then call srt_accept_one, and check that it still gets a socket that blocks on reads and writes.